The level-equivalence tests pin the generator down too loosely. Each level is checked at only four clock readings, and the game-run check covers a single game: one difficulty, one starting clock, one clock step. Its fingerprint also ignores each word's path coordinates, its value and the hidden total, so a change to any of those would still pass. I want the recorded hashes to cover more of the seed range, several full games with different difficulties and clock behaviour (including a clock that never moves), and all of the per-level word data.

Right now `kClocks` holds four readings: 1000, 23456, 31999 and 4000000017. The last is past 2^31, so the seed taken from it is negative. Each entry in `kLevelHashes` is one hash over a level's three difficulties and all of those readings. The run test resets game and board state and sets the elapsed clock and the seed to 2600. It then plays levels 0 to 63 at difficulty 2, advancing 37 ms before each level. For each level it builds a separate `levelPrint` from the board, `wordText` and `wordHints`, and folds that value into the run's print. Finally it adds `addGeneratedLevel` and compares the result to one constant, `kGameRunHash`.

There are two gaps. The seed space is barely sampled: four points, three of them clustered below 32000. And the run fingerprint leaves out `wordPathX`, `wordPathY`, `wordValue` and `hiddenTotal`. A regression that placed the same words along different paths, or scored them differently, would still match. A single run also only shows that state carries over at one difficulty and one step size.

For the levels, I'll widen `kClocks` to ten readings spread over the generator's seed range. I'll keep the negative-seed case and add pairs around the top of the low range, 31999 and 32000, plus 65537 just past 2^16. These are probably where seed folding or wrapping could go wrong. Because every level hash covers all the readings, every entry in `kLevelHashes` changes, not just some. The new values have to come from a generator I trust. The existing failure path already prints the table, so I can take them from there.

For runs, I'd rather describe each game as data than copy the test body several times. A small struct holding difficulty, first clock and step, with a matching array of expected hashes, keeps the cases readable. It also lets the test collect every computed hash and print them through `printTable` when anything fails, the same way the level test does. The cases are difficulty 1 and 2 on the old clock and step, difficulty 3 with a large step of 1234 from 9100, and difficulty 2 with a step of 0. With a step of 0, every pass reads the same clock, so only the carried-over neighbour order and seeding memory can vary the levels. That is the case most likely to expose lost state. `std::size` over the run array needs `<iterator>`. The first clock needs an explicit cast to `int32_t` for `seedRandom`, and the difficulty a cast to `int16_t`, which is probably the field's type.

I'll also drop the nested per-level print and feed each level's board and word arrays straight into the run's print. Nesting added nothing, since the run hash already depends on order. Each expectation should report which run failed by index rather than dumping the hex value, because the printed table now carries the values. That changes `kGameRunHash` into four new constants, and they also need regenerating from a good build.

The test should pin down exact equality for every level at every clock, and for every run including the final generated-level state. It should also still fail and print the affected test's table when any single value differs. I should check that the helpers `addBoard`, `addGeneratedLevel` and `host_.advance` behave sensibly when advancing by 0, and that the `GameState` field sizes used with `sizeof` are fixed arrays.